When a project file contains a title longer than the title dialog lets the user type, opening the dialog and leaving it should leave the stored title untouched and should not mark the project as changed. Typing at the end must not lengthen such a title, while deleting characters must still work. Loading a file must never alter or silently truncate its title.

The title dialog, TdlgTitle, limits TitleMemo to one line of at most 80 characters; the test just before this one pins that limit. A title loaded from a project file can be longer, here "Pier 7, " plus 92 x's. I expect the current limiting logic to enforce its cap by rewriting the text, probably on load or on every text change. It would then cut the stored title to 80 characters, and FormDeactivate would write the shortened text back into ProgramData->Title and set host.dataChanged, even though the user only looked at it. That deserves a careful check in the handler.

What I want is for the limit to block growth only. A text that is already too long is shown in full and written back exactly as stored. Inserting more is refused, and removing text is always allowed. One way to get this is to compare the new length with the previous length rather than with the cap. The test sets ProgramData->Title to the long string, opens the dialog and checks that the memo shows it all. It calls FormDeactivate and checks that the title is unchanged and dataChanged is false. It then types "yz" at the end and expects no change, and presses Backspace once, which should remove exactly one character.